Deleting a pending job folder is not ordered. If the process is killed partway through, the folder can be left without its job file but still holding the recording. Start-up recovery then mistakes that recording for one whose job was lost. Removal should leave a half-deleted folder recognisable as completed.

Right now remove_job_dir checks the job id and returns early if the folder doesn't exist according to symlink_status. Otherwise it calls fs::remove_all on the whole folder. The order in which remove_all deletes the entries is up to the filesystem. A kill mid-way can therefore delete job.json before the recording. The start-up recovery then finds a recording with no job file and treats it as orphaned, though the job actually completed.

I'll keep the existing remove_all of the folder as the last step. Before it, when the status is a directory, I'll list the entries with folder_names and remove_all each one except job.json. Any error_code goes back as err(error_code_text(ec)), so job.json is only ever touched once everything else is gone. I'll reuse the status I already have for both checks rather than stat twice. A symlink or plain file at that path skips the loop. A test should check that a folder left with only job.json is still handled as completed by recovery. It should also check that a normal removal still deletes everything.